Report programs built on the shared report window each override the generic start hook themselves, and the hook names do not say what they do. Give the report window a defined start step that opens the program's tables. Rename the check and body hooks to say what they are, so every report program fills in the same clearly named parts.

Today ReportWindow leaves gnsStart to each program. frmVek515, frmVek950, frmVek915 and frmVek100 each override it publicly to open their database and tables. printAction calls checkSelection() before the WaitGuard and then writeReport() inside it. The names tie the base class to selection screens and written reports, although the steps really mean "check before the run" and "do the work". The start is also the one step the window does not frame. I will have ReportWindow override gnsStart itself and have it call a protected virtual openTables(), which does nothing by default. That matches closeTables on the F10 side.

checkSelection becomes checkBeforeRun. writeReport becomes runWork, still pure virtual. Every subclass needs its overrides renamed. Their openTables declarations stay under public for now. The header comment and the class sketch need updating too. A test should check that gnsStart reaches the subclass's openTables. It should also check that printAction stops when checkBeforeRun returns false and otherwise stores runWork's result in lastRun_.